A channel window that is closed and shown again comes back at whatever size the framework picks, not as the user left it, and it can shrink until the table is unusable. Also, reading a radio into a document that came from a customer's file leaves nothing that warns, on the next Save, that the customer's file is about to be overwritten. Windows should reopen maximised or at a sensible size of their own. Save should notice the unsaved radio read and ask first.

Today closeEvent in CChildFrame ignores the close and just hides the frame. Nothing records whether the frame was maximised at that moment, and the frame never gets a geometry or minimum size of its own. When it is restored or shown again, it takes whatever Qt derives from the table. My fix is to have the frame remember closedMaximized_ when it closes. It starts true, because windows open maximised. I also give the frame fixed kOpenSize and kMinimumSize constants, applied in the constructor. A new showAgain() either maximises the window or shows it normally. Before showing it normally, it resets the size to kOpenSize if the frame has fallen below the minimum. Callers that currently just show() the frame probably need to switch to showAgain().

For the radio read, the refill callback is the point where a read replaces the document's contents. There I record the port and time, but only when the document has a file. An optional member is enough; a modified flag would not be, since the Save prompt wants to name the port and the time. CDocumentManager::saveDocument reads unsavedRead() and offers Save As before replacing the file. A successful save should call clearUnsavedRead(). Tests should check that a window closed while maximised comes back maximised, and that Save shows the prompt only after a read into a document that has a file.